Test fixtures written just before a measurement carry a fresh modification time. The program waits on files changed a moment ago until their writer is surely done. That wait makes start-up figures unlike a real user's, whose lists are older. Fixture files should look settled, like real lists.

Right now writeFile opens the path, writes the bytes and aborts through qFatal if the write fails or comes up short. It leaves the modification time at "now". The program probably treats a file changed a moment ago as still being written and waits before reading it. So every fixture this helper creates pays that wait, and the start-up timings measure a delay no real user meets. The comment just below about milliseconds since the kernel started the process suggests these figures include the whole start.

I will set the file's modification time, on the open QFile, to an hour before the current time. That needs QDateTime. I am not changing how the program itself judges a recent write, because that guard protects real users against half-written files. Backdating the fixtures keeps the test honest instead. An hour is well past any settling window the program is likely to use. I should check what that window is. A test should confirm that start-up with freshly written fixtures no longer includes the wait.